Today a caller of the extraction run has to fill in several callbacks even when it has nothing to say through them. A plain "test" run, for example, must still supply a wanted callback that answers yes to every name. Only some callbacks are documented as optional, so it is unclear which ones the run checks for null. I want every callback of the sink to be optional, each with a stated meaning when left out. In particular, a sink that creates no files should still decode and checksum every wanted entry and report the result, so a check-only run needs no stub callbacks.

The ExtractSink comments currently mark only some callbacks as "May be null": not_wanted, make_folder, progress, opened, damaged_block and walk_end. wanted, create, write, close, discard, keep and report carry no such note, so a caller has to assume they are required. The caller that runs test and extract shows the cost. decode_archive sets sink.wanted to want_every_entry, a function that only returns true, and its context is a Run that serves both modes. That stub exists only to satisfy a callback with no stated default.

I want one rule: every callback may be left null, and each comment says what null means. A null wanted means every entry is wanted. A null create means nothing is written, but every wanted entry is still decoded and its checksum checked, and the report describes it the same way as a written entry. A null write counts every byte as written. The EntryReport comment on data_checksum then needs to say the checksum is comparable with header->file_crc when the entry was written or checked, not only when written. discard should say it concerns the file that create made, so it is clear it has no meaning when nothing was created. I could ship default helpers such as a shared want-everything function, but a null default matches how the optional callbacks already behave and spares every caller the boilerplate. So want_every_entry goes, and decode_archive simply leaves wanted unset.

The documentation only holds if the run honours it. I still need to go through every place the run calls a sink member and confirm it tests for null first, especially wanted, write, close, discard, keep and report. With create null, close and discard should never be reached for an entry. The entry's decoded and data_checksum fields must still be filled, while written stays false. Folder entries should behave as before when make_folder is null.

A test should use a sink with only report set and check three things: every entry is decoded, each checksum matches header->file_crc, and nothing appears on disk. A second case should set create but leave write null and confirm that no short-write failure is reported. A third should leave wanted null next to a real create and confirm that every entry is extracted.